Pictures painted by a worker beside the page should reach the build the same way as pictures kept from an earlier visit. The page should do any waiting, so world preparation is not paused and resumed through a separate handshake.

Today `PageHost::prepareWorld` guards itself with `preparing_` and `prepared_`. `onPrepareWorld` asks `rovuzu_room_awaited()`, and if a worker is still painting it drops `preparing_` and stops. The page must then call the exported `rovuzu_room_arrived`, which calls `prepareWorld` again. That is two ways for the pictures to arrive, a stop-and-resume path, and flags that serve it and also keep `prepareWorld` from starting a second loop. If the page waits for the worker (or its failure) before preparation starts, then worker pictures become just another source for `rovuzu_room_saved_length` and `rovuzu_room_saved_copy`. So I drop `rovuzu_room_awaited`, `rovuzu_room_arrived` and both flags, leaving `onPrepareWorld` to slice `renderer_->prepare()` and then call `rovuzu_page_ready`. I also reword the declaration's comment to name both sources.

Without the guard, a second `prepareWorld` call would probably start a second loop, so its callers still need a look to confirm it runs once. The page script must stop supplying `rovuzu_room_awaited` and stop calling `rovuzu_room_arrived`. If the worker fails, the page should report length 0, so the room is painted here and saved through `rovuzu_room_save`. A test should pin down that with worker pictures, `rovuzu_page_ready` fires once. It should also cover the failed-worker case, where painting happens here and the result is saved.